When a picture is drawn shrunk onto a canvas, the way pixels are merged should suit both the source and the destination. An 8-bit destination should get the colours of each block averaged instead of a harsh pick of one pixel, and a monochrome source shrunk onto a true-colour surface should keep its black pixels rather than fading them to grey. Thin dark lines and text then stay readable.

DrawScaled picks a shrinking behaviour for each call. Probably it only considers the true-colour destination and treats every other case with one default. The result is that an 8-bit surface likely gets plain pixel picking, so a checkerboard shrinks to solid black or white. A pf1bit source is likely averaged like any colour picture, and its single-pixel black strokes wash out to grey. I want the stretch mode to depend on both formats. Destinations with a palette get averaging (halftone). A monochrome source gets a mode that favours black over white, the same way the classic black-on-white shrinking does. The true-colour destination with a colour source keeps its present behaviour. I prefer deciding from the formats over adding a caller-facing option, because callers shouldn't have to know which mode fits which format. I still need to check how the canvas reports its pixel format and that the mode is restored after drawing.

The test uses a 4×4 single-pixel checkerboard. Drawn into a 2×2 pf8bit bitmap, pixel (0,0) should be neither black nor white, and its red and green should match, so it is a grey. Converted to pf1bit and drawn into a 2×2 true-colour bitmap, pixel (1,1) should stay clBlack.